On the page view, a form field's control, such as a check box, that has the focus loses its own keys. The page's key handling takes them first for scrolling and paging. A focused field control should answer its own keys, as the page list already does with Delete and Escape. Tab should move through every field and then leave the page.

In takeMarkKey I already ask the focus widget whether it wants a key. I send it a ShortcutOverride copy of the event and step back if that copy comes back accepted. That is how the page list keeps Delete and Escape. handlePageKey has no such check. It decides ownsKeys purely by focus position: if the focus is the view or any non-text descendant, the page owns the key. So a field control placed inside the view can have its arrows or Space taken as page keys.

Rather than copy the ShortcutOverride probe a second time, I am moving it into WindowEvents as focusClaims. It reads QApplication::focusWidget() itself and returns false when nothing has focus. takeMarkKey then reduces to one call. handlePageKey asks it only for descendants of the view, never for the view itself. A probe on the view would come back to our own filters, which is probably not wanted. In the form watcher, tests should cover Tab moving from Name on to the Check control and then off the page, and Shift+Tab going back through the fields to the page itself.